The package creator accepts file names that the menu program later refuses to unpack. It also lets the package file overwrite the script or the menu program it is reading from. Both should fail with a clear message, because each leaves the user with a broken package or a lost input.

Today the scanner stores any name taken from a script, including ones with control characters or ":". The menu program will not unpack those, so the package looks fine until someone unpacks it. Creating the package also opens the output without comparing it to the inputs. A package file named like the script, or like the menu program when self-running, is truncated while it is still being read. I want the error texts in this constants header: a prefix for a refused name, an infix that follows "Error creating <package>" and precedes the input it would overwrite, and a phrase for the menu program, which has no file name from the command line.

Comparing names would miss links and case-blind paths. I would rather compare file identities of the opened output and each input. The script is entry 0, so it cannot be left out with a log line as other files are. A refused script name has to fail the run. Other refused names are logged once and set anyRefused. A test should pin down a refused script, a refused listed file, and output equal to the script.